The pair co-occurrence tables that the two-item family and the three-item path build (pair TWU and, optionally, pair utility per cell) are filled by separate copies of the same nested per-row loop. Those copies could drift apart in how they skip same-column items or non-candidates. I want one shared rule that both paths use. It should also let the table fill be split across threads by rank range without any two threads writing the same cell.

Both paths walk each row in rank order and add the row's total to the pair TWU cell for every qualifying pair j < k. The two-item path also adds u_j + u_k to a pair utility cell. A pair qualifies when both positions are candidates (rank not negative), the ranks differ, and the columns are not the same known column. A column of -1 pairs with anything. I plan one template parameterised by accessors for column and utility, so each caller can feed its own row layout without copying. Passing a null pair_util covers the TWU-only caller. I'm going with this rather than keeping two copies and only parallelising the outer row loop. The reason is that sharding by the lower rank gives disjoint cell ownership. In a rank-sorted row the first position holds the lower rank, so a thread restricted to [lo_begin, lo_end) writes only cells whose lower index it owns. Each cell still gets its additions in row order, which should keep floating-point sums identical to a serial run.

That ownership argument depends on the callers really passing rows sorted by rank. I still need to check both call sites for that, and replace their inline loops with calls to the new rule. Tests should pin down a few things. Pairs in the same column are skipped, while two items that both have column -1 still pair. Equal ranks are never paired. Summing over disjoint rank ranges that cover [0, m) reproduces the full-range tables exactly, with and without pair_util.